The ledger window's record buttons (New, Edit, Delete) are passed around in a small struct with named fields, and the export menu's items are likewise a struct. Both are bundled in different styles. I want a uniform, index-based way to hand over these fixed sets, so the menu-building code stays consistent and easier to maintain.

addRecordItems builds the list's pop-up entries "pmNovyZaznam", "pmUpravitZaznam" and "pmSmazatZaznam" from a table. Each row pairs a key, an image (7, 8, 9) and the button whose command it repeats. The button comes from the named fields buttons.add, buttons.edit and buttons.remove. LedgerRecordButtons is becoming a three-element std::array in the order New, Edit, Delete, which matches how the export actions are moving into an array indexed by an enum. Once that happens, those field names no longer exist. Each row therefore has to take its button by position, with at(0), at(1) and at(2), and the positions have to follow the header's documented order.

I'm not adding an enum for three buttons. The header comment fixes the order, and the table lists it right next to the keys. Callers have to change too. TfmVydaje should build the array explicitly, as LedgerRecordButtons{btPridat, btUpravit, btSmazat}, instead of relying on the old struct's brace initialisation. A null button slot still needs the same handling as before. A test should check that each menu item triggers the matching button, so that Delete never ends up wired to Edit.